The I2C bus simulator's register devices can't model the power-metering converter. That converter takes a two-byte write of a command byte and a register number, and the write only picks the register to read next. Today the simulator treats those two bytes as a pointer plus a data byte, so it overwrites register contents. Register devices should be configurable so this select-style write only moves the pointer, letting the metering reader be tested against simulated hardware.

Today, for a register device, HostWrite takes buf[0] as the register pointer and stores every later byte into mem, starting at ptr times width. The metering reader sends {1, reg} and then reads. Against the current simulator that sets the pointer to 1 and writes reg into register 1, which corrupts the data. The pointer also ends up on register 1 instead of reg. I want an opt-in selector value per device, read from the JSON as "select" and accepted only in 0–255. It lives in SimDev as int16_t with -1 meaning off, so no real byte ever matches when it isn't configured. Existing configs keep today's behaviour. I could special-case command 1 globally, but other register devices can legitimately write two bytes starting with 1, so the choice has to belong to the device.

The match is deliberately narrow. Only a write of exactly two bytes whose first byte equals the selector is treated this way, and it sets ptr to buf[1] and stores nothing. Longer writes, and two-byte writes with another first byte, still go through the normal path. I should check that reads then return the selected register's bytes at the configured width. The metering test uses width 3 with "select": 1, reads registers 13, 10, 16 and so on, and expects the scaled values. That exercises the new path end to end.